Finding the continuum level is slower than it needs to be on long spectra. Every block maximum is taken with a plain element-by-element scan, and the median of those maxima is found by fully sorting them, although only the middle value or values matter. Reading now streams pixels to handle very large files, so this step stands out. I'd like the level computed faster while giving exactly the same result as today. Blank (NaN) pixels must still be skipped, fully blank blocks ignored, negative maxima counted as 0, and the median of an even count must stay the mean of the two middle values.

Today `FindLevel` splits the flux into blocks of `kLevelBlockLength`. For each block it starts `largest` at 0, skips NaN with `std::isnan`, and records the block only if it held any value. Because the start is 0, a block whose values are all negative contributes 0. `MedianOf` then calls `QuickSort`, a full `std::sort`, before taking the middle value or the `std::midpoint` of the two middle ones. Both steps do more work than needed. The scan has one dependent comparison chain. The sort orders every value when only the middle is used.

I'll move the block maximum into `LargestOf(values, floor)`. It keeps four running maxima so the comparisons don't wait on each other, then handles the leftover tail. A NaN never compares larger, so it falls out without an `isnan` call. To tell an all-blank block apart, I pass negative infinity as the floor. That is safe because the decoder already stores every non-finite pixel as NaN, so no real pixel equals it. Clamping with `std::max(largest, 0.0)` keeps the old treatment of negative blocks. For the median I use `std::nth_element` on the middle. For an even count, the lower middle is the largest value in front of it, which nth_element leaves no larger than the middle. Zero values still give 0.

`QuickSort` goes away and `MedianOf` no longer leaves the span sorted, so the header comment needs updating. Any other caller of `QuickSort`, or any code relying on the sorted order, still needs a look. Tests should cover several cases. For `LargestOf`, NaN in each of the four lanes, lengths that are not a multiple of four (including fewer than four), and an all-NaN span returning the floor. For `MedianOf`, odd, even and empty input. For `FindLevel`, all-negative blocks giving 0 and fully blank blocks being skipped.